The end-to-end session test against a real Dovecot server only exercises plain, unencrypted POP3. Mailvane now offers SSL/TLS and STARTTLS as connection security choices, but nothing yet shows that reading, previewing and deleting work over an encrypted connection to a real server. The same whole-session test should run once per security choice (none, SSL/TLS, STARTTLS) and confirm that each one really uses the intended kind of connection. The server's certificate should be accepted without any certificate prompt, as it would be for a provider whose CA the system already trusts.

Today `wholeSession` starts a `DovecotServer`, points the engine at `server.Port()` and runs reading, a preview and a deletion pass, all unencrypted. The engine now has a `Security` setting of type `ConnectionSecurity`, so the simplest step is to make this test data-driven: `wholeSession_data` adds one row per value, and the body reads it with `QFETCH`. To use the enum as a test column I have to declare it with `Q_DECLARE_METATYPE(ConnectionSecurity)` in this file. Everything after the session checks (list count, caption and the rest) stays as it is for every row.

For the encrypted rows the server has to speak TLS. I plan to call `SetTls` on the helper before `Start`, take `TlsPort()` for SSL/TLS and the normal `Port()` for STARTTLS, and read its throwaway CA through `Certificates().Ca()`. I still need to check whether `DovecotServer` already offers these or whether they have to be added. For trust, the code suggests another route: let the prompter answer a certificate question. I'd rather add the CA to `QSslConfiguration::defaultConfiguration()`. That matches how a real provider's certificate is checked, and it lets me assert `prompter.Certificates` is empty, which proves that a properly trusted chain triggers no prompt. The default configuration is process-wide, so it stays changed for later rows and later tests. Each row's server gets a fresh CA, so CAs pile up, but an extra trusted CA should not disturb the plain rows.

Assertions should prove which path was taken, not just that the session worked. The engine log should contain "--> TLS: TLSv1." exactly when encryption is on. "SEND(1010): CAPA" should appear only under STARTTLS, because that is probably where the engine asks for capabilities before upgrading. The server side should confirm the same thing independently: for encrypted rows, Dovecot's log should hold a "Login: user=<…>" line that contains ", TLS" later on that line, and I can match it with a `QRegularExpression` built from `server.User()`. On failure, the error messages should include the server log so the cause is visible.

Beyond this file, the benchmark could gain TLS clients, and the CLI and login-dialog tests need rows for the new security words and port defaults. This test should pin three things: all three modes complete the same session with 30 messages, no certificate prompt appears, and both the engine and the server agree on whether TLS was used.